Backup file names produced by FileCommands::backupName are not consistent. For some UTC times the timestamp ends in "+00-00" instead of "Z". The names should always follow the same UTC pattern with a "Z" suffix, so they stay predictable, sort correctly and compare cleanly.

Right now backupName converts the moment with toTimeZone(QTimeZone::utc()), formats it with Qt::ISODate, and then replaces every colon with a dash. The trouble is that Qt's ISO output for a UTC date-time is not always "Z". Depending on how the date-time's zone is represented, it can come out as "+00:00", which after the colon replacement becomes "+00-00". That gives backup files two different naming shapes. I'll drop the ISODate path and use an explicit format string, "yyyy-MM-dd'T'HH-mm-ss'Z'", on moment.toUTC(). That fixes the separators and the suffix, and the replace step is no longer needed. The QTimeZone include is then unused. A short comment will explain why the format is spelled out, so nobody switches back to ISODate later.

Seconds precision should stay the same, since the explicit format includes no milliseconds. Input given in local time or with an offset must still be normalised to UTC by toUTC(). Anything that parses or matches backup names probably expects this exact layout, and that still needs a look. A test should feed backupName several equivalent instants (local, UTC, offset-based) and check that each gives the identical name ending in "Z." followed by backupExtension.